The tag editor model tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation is the sole body of an unbraced if. This matters for a warning-free build, and it would break if warnings were treated as errors. The test logic itself should not change.

Two tests, GenreWithoutRowIsKeptNotCarried and AutoTagFile, put an EXPECT_EQ straight under an if with no braces. One checks that genreIndex() is GenreTable::BlankIndex when the path is not rock. The other compares dir.read(name) with row.before when the row starts with "TAG" and the name does not start with '(', and it streams a message after the assertion. GoogleTest probably builds these macros from an if/else of its own, so GCC and Clang report a dangling-else when the macro is the only statement under an outer if. The assertions do work, but the build is noisy, and any build that turns warnings into errors fails.

The simplest fix is to brace both if bodies. Turning off the warning, or rewriting the checks as unconditional ones, would hide real problems elsewhere or change what is tested. I leave the unbraced `if (s.choose != -2) m.setGenreIndex(...)` as it is, because it calls a plain method and no macro is involved. No new test is needed. The existing tests should pass exactly as before, and this file should now compile without the ambiguous-else warning.